Some queries translate wrongly or fail with a spurious syntax error depending on which compiler built the project. Affected are `ORDER BY`, `GROUP BY`, `FROM` and qualified stars like `t.*`. The output can come out as `*.`, lose or move its leading whitespace, or report `BY` as missing. Tokens must be consumed and spelled in source order, so the result is the same on every compiler.

In parseSelect and parseSelectCore I build clause text by adding the results of calls that each consume tokens. Examples are `spelled(take()) + spelled(expectKw(Kw::By, "BY"))`, `spelled(take()) + parseFrom(...)`, and `spelled(take()) + spelled(take())` for the `name.*` case. C++ leaves the order in which the operands of `+` are evaluated unspecified. A compiler may therefore call expectKw before the take that should consume `ORDER` or `GROUP`. It then checks the wrong token and fails. For the qualified star, the `.` and `*` can come out swapped. parseFrom may likewise run before the `FROM` keyword is taken. The same bug exists elsewhere wherever `leadOf(peek()) + identifier(take())` appears. There peek can run after take and return the lead of the next token, so I am adding a small helper that takes one name token and returns its lead plus identifier.

The fix is to put every consuming call in its own statement and append with `+=`. That fixes the order without changing what text is produced on a compiler that already happened to evaluate left to right. Tests should check exact output text for `SELECT t.* FROM t GROUP BY a ORDER BY b`, including comments and whitespace before the keywords. They should also confirm that `ORDER x` still reports the missing `BY`. Other combined expressions, such as the `PRIMARY KEY` text in createStatement, need the same treatment.